The test DestructionAfterMediaClearCallsNothing proves nothing today. It clears the media, closes the site and then simply succeeds, so it would still pass if destroying the control called back into the manager or raised events. The test should check that once MediaClear has been called, ending the control makes no further calls, raises no events and shows no prompts.

Right now the test embeds the control, calls MediaClear, closes the site and ends with SUCCEED(). Nothing is asserted. It would only catch a crash, not a stray call. I want it to observe the fake manager. First I keep a ComPtr to FakeManager::last() so the fake outlives the control. After MediaClear I confirm that the last logged call really is MediaClear and that sinkCount() is zero, meaning the control no longer listens to the manager's events.

Then I clear both the fake's log and the test's own log, so only what happens during destruction is left to check. I take a QPointer to view() and use release() rather than site->close(). I flush DeferredDelete events so any deleteLater actually runs, then assert that the widget is gone. Without that check, an empty log could just mean the control never ended. Finally the fake's log, the test log and prompts.shown() must all be empty. I join the fake's log into the failure message so that any unexpected call is named. Using QPointer needs its include.